On the software renderer, the layer draws turned (non-upright) textured triangles itself only when the picture is fully opaque, uncoloured (every vertex colour pure white) and unblended. Anything blended, added, modulated, tinted or faded goes back to SDL's own geometry drawing. So the layer's own path covers only a narrow set of draws. The layer should also draw those other turned pictures itself, for blend modes it can reproduce exactly, with pixels byte-identical to what SDL's software renderer produces. The test accessor that counts these draws should be renamed to match the wider scope.

Today DrawTriangles hands a textured draw to DrawOwnTriangles only when the blend is SDL_BLENDMODE_NONE and the texture is opaque. DrawOwnTriangles then refuses any triangle whose vertex colours are not all 255. It clears a box-sized streaming texture to zero and fills the triangles into it. It copies that texture over the target with SDL_BLENDMODE_BLEND, so transparent texels leave the target alone. That trick only works when the picture is opaque and unblended: a texel's alpha is then either "cover" or "absent". With partial alpha or other blend modes, the result has to be combined with what is already on the target, and this path has no knowledge of the target's pixels.

So I will read the target's pixels under the box back with SDL_RenderReadPixels into the locked turned_ texture. Reading back flushes the draws queued before, which is what I want. I will draw each triangle onto those pixels with the requested blend and the triangle's colour, then copy the box back with the texture set to SDL_BLENDMODE_NONE. Pixels the triangles do not cover go back unchanged. FillTriangle becomes DrawTriangle, which takes a colour and a blend. DrawnAlike(blend) gates which modes I claim to match. The colour check relaxes to one colour per triangle: SDL interpolates differing vertex colours, so those stay with SDL. If the read-back fails, I unlock and return false so SDL draws the draw. The declaration, its comment, the counter (now turnedDrawsByLayer_ and TurnedDrawsByLayer) and the OwnTrianglesOnSoftware wording in the header need updating to match.

The tests should pin down byte equality with SDL's software renderer across NONE, BLEND, ADD and MOD. They should use partly transparent texels, white, tinted, faded and tinted-plus-faded colours, and random pixels underneath. The test target's Draw helper gains a blend parameter and an "under" image for that. The existing fill test switches to DrawTriangle with white and no blend.